In the session spool tests, four test functions (spoolLeftBehindIsForwardedOnce, everySpoolLeftBehindIsForwardedOnce, rowRefusedForGoodIsKeptAside and resentRowCountsOnlyWhenTheSame) each build the same database server description by hand: host, port, database, user, a password cut out of the cluster's connection string, and TLS turned off. Only the database name differs. The copies are noisy, they bury what each test is really checking, and a change to how the test cluster is reached would have to be made in every copy. I want this built in one place, with each test saying only which database it needs.

Right now every spool test that needs a server location fills in a TDatabaseServer field by field. The host is 127.0.0.1 and the port comes from m_cluster.port(). The user is "vexo" and the SSL mode is "disable". The password comes out of m_cluster.connInfo() by taking the text after "password=" and cutting it at the next space. The copies in spoolLeftBehindIsForwardedOnce, everySpoolLeftBehindIsForwardedOnce, rowRefusedForGoodIsKeptAside and resentRowCountsOnlyWhenTheSame match except for the sDatabase string. That string is always the name the test just passed to m_cluster.createDatabase, or in the refused-row test, the database it ran its refusal statements against.

The problem is only duplication. Nothing is wrong at runtime, but seven lines of setup in each test hide the part that matters. The password parsing is the easiest piece to get wrong if it ever has to change, and it lives in four places. If the cluster's user or the way its password is stored ever changes, every copy has to be found and fixed.

I'll add a private const member function on the test class. It takes the database name and returns the filled-in TDatabaseServer. I'm making it a member rather than a free function because it needs m_cluster for the port and the connection string, and the class already keeps m_cluster as private state. Each call site then becomes one const initialisation.

One alternative is to have the helper call createDatabase itself and return both the connection string and the server. I'm not doing that. rowRefusedForGoodIsKeptAside runs statements against the database before it builds the server, and resentRowCountsOnlyWhenTheSame fetches data first, so keeping creation separate avoids changing the order of anything. Another alternative is to parse the host, port and user out of the connection string too. I'm leaving those fields exactly as they are now, because the goal is identical behaviour, not a new way of reading the cluster. The comment on the helper should say what it gives the caller: the named database on this cluster, reached as its owner, without TLS.

Edge cases stay the same as today. If the connection string has no "password=", section returns an empty password, just as the inline copies do. Making the result const at the call sites is fine as long as no test changes the server afterwards. From what I can see, each one only passes it to StoreLocation::onServer or similar, but I should check the rest of each test body before I commit to const. Some other test in the file may still build a server inline, for example with a different user or SSL mode. That one probably should stay as it is, since the helper is fixed to the owner without TLS.

No behaviour changes, so no new test is needed. The existing four tests passing against the cluster is the check that the helper builds the same TDatabaseServer the inline code did.